Data recording keeps its own copy of the live exchange: it builds and sends requests itself, polls the flags, checks the timeout and plots each answer, all alongside the loop that Run uses. The two copies have already drifted apart, and every fix to the live exchange has to be made twice. Recording should use the same request, wait and plot cycle as Run, and keep its current behaviour:

- a sample line once the interval has passed;
- no request after the last sample;
- the header replaces the old file only once the recording counts;
- a timeout ends the recording as if it had finished by itself.

Right now CC_BTNStartRecord runs its own loop. It sends the first live request inline: it copies set 0 into pp, flushes both queues, sets order, fills the buffer and writes the frame. Then, while stop_flag is 0, it plots when graphrefresh is 1, writes a sample when RecElapsedSeconds has reached the interval, and stops once count reaches samples. When rx_flag is set it sends the next request through a local SendLiveRequest. It compares Timer() - tstart against TIMEOUT and calls ProcessSystemEvents. CC_BTNRun has nearly the same loop, with its own FlushBoth and BuildLiveRequest helpers. The plotting choice also reads PANEL_GRAPHSOURCE straight off the main panel, and the file-error message goes through SetCtrlVal on PANEL_STATUS. That ties the recorder to the main panel's controls.

The live module is getting a shared SendLiveRequest(limit) and a LiveCycles(limit, rawChart, onAnswer) that waits for each frame, plots it, resets graphrefresh, asks the consumer whether to go on, and only then sends the next request. That is the ordering the recorder needs: the answer in pp is used before the next request overwrites it. When the consumer returns false, no further request goes out. A timeout reports "Timeout RS232-Line!" and comes back as Silent, and a stop comes back as Stopped. So I can drop the recorder's local SendLiveRequest and its whole loop and pass in two callbacks. RawSource becomes a check on the graph source (GraphSource() <= 1). RecordAnswer does the sample work for one answer.

LiveCycles takes plain function pointers, so the recorder's state can no longer live in locals captured by a lambda. I'm collecting samples, interval, count, tickMark, headerDue and ended into one namespace-scope Recording, reset with rec = {} at every start. The header lambda becomes WriteHeaderOnce, which keeps the std::exchange trick so the header is written at most once. I could have made the callbacks take a context pointer instead. But that would widen the live interface for a single user, and only one recording can run at a time under ExchangeHold anyway.

The end cases have to come out exactly as before. With samples == 0 the old loop sent nothing and broke at once with endedItself set. I'm making that its own branch: set stop_flag and mark rec.ended, so the header still gets written and nothing goes on the line. A failed header or sample write shows the file error, sets stop_flag and returns false without marking ended, so the file is not touched again. Reaching the last sample sets ended and stops. A Silent return from LiveCycles also counts as ended, matching the old timeout path that set endedItself. A user's Stop leaves ended false, so a recording stopped before its first sample leaves the earlier file alone. One small shift: count is now checked only after an answer arrives, which is fine because samples is known to be above zero on that path.

Alongside this, the includes move from app/ and platform/ to panel/ and runtime/, and the status text goes through ShowStatus. I'm renaming the ExchangeHold local from hold to exchange, here and in CC_BTNRun, probably so it no longer shadows the parameter variable hold. Run itself switches to LiveCycles with TypeIsRaw and no consumer.

A test should pin down these cases:
- zero samples writes the header and sends no request;
- N samples gives N lines after the header and no request after the last;
- a stop before the first sample leaves the old file unchanged;
- a timeout before any sample still writes the header;
- a failed write stops the recording without a second header attempt;
- POPUP_RECCOUNT and POPUP_RECPROGRESS follow the count.